When the disk is full because something else filled it, or there is no reserve left, fetching queued messages can fail even after the one retry. Fetching is what frees space, so the queue can end up stuck. A fetch should still go through on a full disk. A retried fetch must also apply its size budget from a fresh start.

Today `takeMessages` retries once when a storage error looks like a full disk. It checkpoints and truncates the WAL to make room. If nothing frees any space, that second try fails too. I want to keep a preallocated spare file, about one WAL's worth, beside the database. I make it in the constructor for file databases and never for ":memory:". The rescue path can then probably give that room up before retrying. After a successful retry I make the spare again. If `posix_fallocate` fails, I unlink the file so no short spare is left behind, and creation is tried again after the next rescue. I add `lastFailure_`, recorded in `fail()`, so the catch has the SQLite code of the failure. That is probably sturdier than asking `sqlite3_errcode(db_)` after a rollback, though I still need to check exactly where it is read.

The retry has a second problem. The `accept` predicate carries state. `receiveMessage` counts `used` in a captured outer variable, so a second try would start with the first try's total. I copy `accept` for each try and move `used` into a mutable lambda, and I note this in the header. Tests should check three things: a retried fetch applies the budget from zero, the spare exists after opening a file database, and the spare is recreated after a rescue.